The date helpers still write their format strings with QStringLiteral, while the rest of the project is moving to the Qt 6 string-literal style. These helpers should follow that same convention, so the codebase reads consistently and nothing changes in how dates are formatted or parsed.

Right now toFieldText, toStored and fromStored build their QDate format patterns, "dd/MM/yyyy" and "yyyyMMdd", with QStringLiteral. Nothing is broken. The project is adopting the u"..."_s literals from Qt::StringLiterals across the sources and tests, and this file should not stay the odd one out. I bring the namespace in with a using-directive at file scope, after the include, so each pattern can become u"..."_s. I could write QString::fromUtf8 instead, but that is only needed where a literal is glued together from a macro at compile time, and nothing here is. The _s operator yields the same QString as QStringLiteral, so behaviour is unchanged.

The edge cases still hold. An invalid date still gives an empty string, and fromStored still rejects any character that is not a digit before it parses. The existing date tests should keep passing unchanged. Ideally they pin the round trip through toStored and fromStored, and the dd/MM/yyyy output.